The benchmarks always build and use the large demo database. Generating it is slow, so a quick check or a profiling session pays that cost every time. Let me run the benchmarks on the small demo database by setting ZEL_BENCH_SIZE to "small". Leaving it unset, or setting any other value, should keep today's behaviour. The small database should be cached next to the large one. It must not overwrite large.db, and ZEL_LARGE_DB should still override the path.

Right now largeDatabasePath() builds benchDataFolder() + "/large.db" unless ZEL_LARGE_DB is set. It reuses the file when dataVersionOf matches hostdb::demo::kDataVersion, and otherwise regenerates it with DemoSize::Large hard-coded. Other benches hard-code Large as well: the generation benchmark passes DemoSize::Large to generateDemoDatabase, and the node-click prepare() calls samples(DemoSize::Large). I'll add one shared helper to the bench header that reads ZEL_BENCH_SIZE through hostdb::parseDemoSize and falls back to Large when that returns no value. Every bench then asks the same place, so no per-bench parsing can drift apart. The header now has to include DemoData.h for the enum.

The file name comes from demoSizeName(), so small.db and large.db live side by side. Switching sizes then never throws away the other cached file. The version check alone could not tell the two apart, because both carry the same data version. A caveat: if ZEL_LARGE_DB points at a file of the other size, it is still trusted. The sample item and customer numbers would then not match that file. I'll note that in the comment rather than guard it. The progress message should name the size being generated. To check the change, run with the variable unset and with "small". Confirm each run picks the expected file, and that the sample lookups resolve on the small database.